DoInitAction code doesn't run when the timeline reaches it. It only runs later, with the frame's queued scripts. Classes it registers (for example through Object.registerClass) are therefore missing when the same frame places instances after it. Those objects come up without their class. Init actions should take effect right where they appear, still only once per movie.

Today MovieClip::applyFrame and MovieClip::seek hand each DoInitAction to Player::queueInitActions. That function skips all code when scripts are disabled and code whose data pointer is already in initDone_, and pushes the rest onto initQueue_. runQueue drains initQueue_ ahead of queue_, but only after the frame's display list is built. By then the PlaceObject tags that follow the init action in the same frame have already created their objects without the registered class. Reordering the queue can't fix this, because the problem is timing, not priority. So I replace queueInitActions with runInitActions. It keeps the scriptsEnabled_ check and the initDone_ once-only check, then calls vm_->runInitActions immediately. Both call sites switch to it, including the seek path. The Init kind, initQueue_ and the Init branch in runQueue all go away.

One difference is that runQueue skips targets that are not onStage. Running at once drops that check, so I should probably look at whether a clip met during seek or construction is on stage yet. I also need to check that running the VM in the middle of applyFrame doesn't cause trouble if the init code touches the display list, or if it starts while runQueue is active. A test should check two things. First, an instance placed after a DoInitAction in the same frame picks up the class registered there. Second, revisiting the frame doesn't run the init code a second time.